The start-up benchmark holds the program to 1.5 times the time a bare Qt Widgets window takes to reach its first paint. No program that shows any text can meet that, because the bare window never loads fonts and so never pays for them. The report gives us one number against an unreachable floor, and it cannot tell font loading apart from our own start-up work. We want a fair floor measured next to the bare window: the same window showing a single line of text. The report should also relate the program to that floor and that floor to the bare window.

Today the benchmark program has two roles. Run with --bare, BareWindow opens a fixed 779×598 empty QWidget on the offscreen platform and exits at its first paint. Run otherwise, it spawns itself and the companion App binary under google-benchmark. The RatioReporter then compares BM_ProgramStartup with BM_BareWindow against a goal of 1.5, and BM_ProgramStartupEagerEngine with BM_BareWindow with no goal. The empty window never lays out text, so it never loads fonts. Any real window with text pays that cost, and the 1.5 goal carries it too. I have been taking work out of start-up, such as deferring the web engine into a loadable module and sizing the About credits only when that dialog is shown. Still, I cannot tell how much of what is left is just the font floor.

I keep BM_BareWindow and its 1.5 goal unchanged and add a second floor. BareWindow gains a withLabel flag. When it is set, the function places one QLabel at (20, 20) with Polish text, "Złowione ryby", so that the label needs real glyphs beyond ASCII. main dispatches --label the same way it dispatches --bare. The argc == 2 checks come before Program is set and before benchmark::Initialize, so the child never enters the benchmark machinery. I considered putting the label into the bare window itself, but that would quietly redefine the existing baseline and goal. Measuring the labelled window beside the bare one keeps both visible. BM_BareWindowWithLabel uses Spawn with the same 15 iterations in milliseconds as the others, so their noise is comparable.

For the reporter I add two ratios without goals: program against the labelled window, and labelled window against the bare one. The second shows what the fonts alone cost. The first shows what the program adds beyond any text-showing window. The header comment has to explain why the 1.5 goal cannot be met and what --label measures. The QLabel include is needed. Whether a pair without a third value works as "report only" follows from the existing eager-engine entry, which already has that form.

Edge cases: the offscreen platform has to find a font for the label. If fontconfig finds none, the measured cost will be low, and I should keep that in mind when reading the numbers. The label is a child created before show, so it takes part in the first paint that FirstPaint catches. To check the change, I run the binary with --label by hand and confirm it exits after painting. Then I confirm that the report lists four ratios and that only the first carries the 1.5 goal.